The 241 loader's "program too long" check exists only inside the loader run. Tests and callers cannot ask whether an image fits without starting a load. It also narrows the block count to 32 bits before comparing, so an absurdly large size could wrap. I want a standalone, exact fit check beside the loader geometry.

Right now `RunLoader241` divides `image->size()` by `Loader241Geometry().blockSize` and casts the result to `uint32_t`. It then refuses the file with `kProgramTooLong` when the count exceeds `k241MostBlocks`. The rule itself is right. Command 20 has 24 address bits and a block uses 1024 of them, so the count is capped, and a trailing partial block is never sent. The trouble is that the rule is buried in the run path and can't be unit-tested. The narrowing cast also means a size with more than 2^32 blocks would wrap and could slip under the limit. I'll pull the rule into a free function next to `Loader241Geometry`. It divides a `uint64_t` size, keeps integer division so the remainder doesn't count, and compares with `<=`.

`RunLoader241` then calls the new check first. After it passes, the loader computes the geometry and the `uint32_t` block count. That cast is harmless at that point because the count is already bounded. The header comment should state the 24-bit reasoning and the remainder rule. Tests should cover these cases:
- A size of zero fits.
- Exactly `k241MostBlocks` whole blocks fit.
- That many blocks plus up to `blockSize - 1` extra bytes still fit.
- One more whole block is refused.
- A size far beyond 32 bits of blocks is refused.